Row selection flags on the store are cleared by hand in many places across the batch operations and exports, and some exit paths can leave rows marked. Callers also detect "file changed meanwhile" or "no more matches" by comparing message text, which is fragile. The marks should always be cleared, and those outcomes should be recognisable reliably.

In BatchChange, check() marks the selection and, if checkMarked fails, calls ws_.store().clearFlags(). changedOnDisk() and ended() clear the flags too. ExportCommands, ExportXml, SearchReplace and the dialog's done() each repeat the same call on the exits after a successful markSelection, and exports add a cleanup hook for exceptions. Any return path that misses a call leaves rows flagged. In BatchChange the marks have to outlive check() and last into the later steps, so a local scope guard does not fit. I give the class an optional mark holder (marks_) that check() fills before marking and that is reset on refusal, on a disk change and at ended(). Where the marks belong to one function, a local const RowMarks clears them on every return and on exceptions.

The dialog also tests outcome.text against ModifiedMeanwhile and NoMoreMatches. I tag those refusals with a reason through because() and compare reasons instead. A test should check that the flags are cleared after a refusal, after a changed-on-disk result and after an exception, and that the reason is set.